On the results menu, printing a graph set for a pupil takes a while, and the program lets other events run between the graphs. If the teacher clicks another pupil in the pupil list during that time, the click is handled at once: the pupil being graphed changes mid-job, so the printout can mix two pupils' graphs. A click during a print should instead wait until the set is finished. The printout then stays the first pupil's on every page, and the clicked pupil's graphs appear on the screen afterwards. No error message should appear.

Today the result listings protect themselves with a private guard in `ResultListings::Guarded`. It keeps a depth counter and a pending flag: a click that arrives while a listing runs is noted, and `ShowCurrentChoice` runs once the listing ends. The graph panel probably has nothing like this. Its print loop lets events run between graphs, so a queued click on `List2` can reach the pupil-list handler mid-set and change `GraphPupil` before the remaining levels are drawn.

The problem is not only inside the panel. The listings and the graph panel both work on the same menu and both yield to events, so a click aimed at one can arrive while the other is busy. A second depth/pending pair inside the panel would only guard the panel against itself. I want a single gate that lives on `menus::seisekitime1` as a `kit::HandlerGate Handlers` member. Both the listings and the panel run their handlers through it, so only one runs at a time and a click in the meantime waits. `ResultListings::Guarded` becomes a thin call to `menu_->Handlers.Run`, passing a request key and the follow-up action. Its template form gives way to a `std::function` parameter, because the gate has to store and call handlers of any kind.

Waiting clicks need care. Several clicks during one print should collapse into a single follow-up rather than a queue of stale ones. For the listings, every switch asks for the same thing, the choice selected by the time the running handler ends, so one constant key (`kShowCurrentChoice`) is enough and repeated requests merge. For the pupil list, the follow-up should read the list's selection at that moment, not the row captured at click time. I still need to check how the panel's own handlers register with the gate and which key they use.

For the tests, the existing four-level print test builds the roster and runs, then checks the PDFs inline with ASSERTs. I am moving both pieces into fixture helpers so the new test can reuse them. The data setup becomes `TwoPupilsOnFourLevels`. The check becomes `CheckPrintedSet`, which returns a description of the first miss or an empty string. It returns a string rather than asserting because it has to return a value, and the caller can add which job failed.

The new test selects levels 1 to 4 in `List3` and sets `GraphPupil` to 1. It then queues a lambda that selects pupil 2's row and emits `rowClicked`, and presses `Command21[1]` to print. The queued lambda can only run while the set yields to events, so the test pins three things. First, `fake.messages` stays empty. Second, after `click()` returns, `GraphPupil` is 2: the click was handled, but only after the set. Third, exactly one new PDF arrives, and it checks out as pupil 1's full two-page set, with each graph's points where pupil 1's data puts them.

The fixture data matters here. Pupil 2's times are offset by twice the level and fall on a different date, so the two pupils' points lie apart on each graph. A printout that switched pupils midway would fail the ink check instead of passing by coincidence. The first test keeps its behaviour, with two jobs of two pages each and the points in place; it just routes through the shared helpers.